When a reset finds no spare storage ready, for example during a burst of resets or while the housekeeper is held back, each history restarts in place past its old end and each gated set keeps its old tree aside. The old pages and nodes are released only when a later reset installs a spare or a restore replaces the storage, so memory grows with every such reset. A restarted measurement should reuse the storage of the one before it. Whatever it does not reuse should be freed soon after. A capture still copying the previous measurement must keep seeing its cells unchanged, and the audio thread must never wait.

Today `Restart` on a history moves its origin past every slot held. The old cells stay where they are, unread, and the new measurement's slots land on fresh pages. The gated set's `Restart(size_t slots)` keeps its tree aside until the whole set is freed and moves slot 0 past the slots used so far. Both take O(1) time on the audio thread, which is the reason they exist. The cost is that nothing is reclaimed until a spare is installed or a restore happens. A long run of resets with no spare therefore keeps growing: every restart takes new pages and leaves the old ones pinned.

I want a restart to cost O(1) and still have the next measurement reuse what is already there. My plan is to give every page the epoch it was filled in. A restart bumps the store's epoch, and a page from an earlier epoch reads as never stored until a write claims it and fills it afresh. The gated set's slot index moves to a new epoch the same way, so it no longer needs the `slots` argument. Its new tree takes nodes from the tree set aside before it asks the pool. Clearing cells at reset is not an option for long measurements because it costs O(n). Installing a spare is not an option either, because the case I am fixing is exactly the one where no spare exists.

Some pages never get claimed again, for example when the new measurement stays shorter than the old one. A thread that frees must unlink those through `TrimEarlierEpochs` and claim each page through its stamp, so that the writer and the trimmer never wait on each other. I'll add `GiveUpSetAside`, called from `ReclaimRetired` before the expired list is taken. It is guarded by an atomic `mSetAsideWaiting` flag and by `mGivingUp`, so only one thread does the work at a time. Gated sets are touched only by the turn holder, so their leftovers are handed over inside a short turn and then retired like any other storage. Pages from a build's slab have to go back in whole large pages, which means keeping the slab alive until then. `mSlab` becomes a shared pointer for that reason.

Captures are the delicate case. A reset applied while `mCapturesCopying` is nonzero must leave every cell the capture copies untouched. So the restart, besides moving to a new epoch, also starts on the first cell page past the old end. Neither the restart nor the new writes then claim a page the capture reads. The trim must also never give up a page the capture still needs. I'll record each store's epoch at a turn that found the count at 0 and trim only below that epoch. A capture counted after that turn takes its view in a later turn, in that epoch or a later one. The reader's `View` has to carry the epoch as well as the shift, so a captured view reads its own pages.

One mix remains possible: a pre-roll after such a reset, during the same copy, writes its front over old cells and claims their pages. I'll state it plainly in the header comment as an open limitation rather than leave it unmentioned.

Tests should check several things. Repeated resets with no spare keep memory bounded. Cells from an old epoch read as fill after a restart. A capture started before a reset copies exactly the values it saw. Trimming never frees pages of an epoch a capture holds. Pages from a slab come back in whole runs.